The font engine keeps an array of faces opened for drawing, but only the font-list code can open, share or free them. Engine teardown has to call back into that code, and each face's per-drawing state is two unnamed buffers. The engine sets up a character substitution table that no text run consults, and fonts directories still need scanning from the settings. I want the engine to own the lifetime of its opened faces, runs to pass through the substitution table, and configured directories to be scanned, so that a full text page can be drawn and timed end to end.

Today the array of opened faces lives on the engine as `handles`, `handleCount` and `handleCapacity`, but everything that touches it apart from freeing the array sits in the font-list code. `openHandle` searches linearly for the face and bumps `refs` on a hit. Otherwise it grows the array, starting at 8 and doubling, callocs a handle with one reference and retains the face. `freeHandle` drops the path-cache and mask-cache entries keyed by the handle's address, releases the face and frees `buffers[0]` and `buffers[1]`. When the engine goes, it calls `FontList_releaseAllHandles` and then frees the array itself. So the engine owns the storage, another module owns the lifetime, and the lifetime is named after lists rather than faces.

I am moving that lifetime onto the engine and renaming the object a font instance, since it is one per face and shared by every list. The two buffers become `glyphWalk` and `decoration`, so whoever adds drawing state knows which slot is theirs and that either may be null. I split finding from making. Get answers an existing instance with one reference more, or makes one. Create appends a new instance with no reference, so callers that want one fresh can have it. Release drops a reference, and the last one destroys the instance. Destroy keeps the remaining instances in order by moving the later ones down rather than swapping in the last one. FreeAll destroys from the end so nothing has to shift. The engine's create then initialises the list and its destroy calls FreeAll, and `FontList_releaseAllHandles` goes away. I keep the name `Font_listHandles`, since callers already use it, but it now answers font instances. The lock comment at the top has to say instances instead of handles.

The substitution table is calloc'd straight into `charFilters` today and nothing reads it. I give it a create that does nothing when a table is already in the slot and answers whether one exists afterwards, and a free that clears the slot. `SubstTable_find` answers the first entry, in table order, whose test accepts the characters. To reach the runs I wrap the table in a text transformer that each engine list embeds; that is why the header now needs the font-list header for `TextTransformer`. The transformer holds one run's entry and characters, which is sound only because the list's lock serialises runs.

For directories, the engine splits the setting "Vexlan_fontsDirectory" on commas and scans each piece in order, skipping any piece that does not make a URL. With no setting or no engine it does nothing. Scanning a single directory takes the engine's lock and answers the scan's result, or 8 when there is no engine or directory.

The edge I worry about most is reference accounting. On a failed Get, *out must be null and the array unchanged. Destroy must drop the cached outlines and masks keyed by the instance before freeing it. As I document Get, the face gains a reference whether the instance is found or made, while an instance takes exactly one reference to its face at creation. Those face counts have to balance once the instances are destroyed, and I need to check that they do.

Tests should check several things. Two lists over the same face must share one instance. Releasing the last list must destroy the instance and empty its cache entries. After a Destroy in the middle, the order must hold. FreeAll must work with lists still outstanding, and the face's reference count must come back to its starting value. A second create of the substitution table must keep the first. Find must honour table order, and unparsable directory pieces must be skipped. A text-page benchmark over DejaVu Sans drawn through runs of a list should exercise the whole path.